The OrganCode test fixture registers its account set in msdb inline. It connects, ensures the registry, picks a per-process account number, writes the AccountInfo row and always uses an empty organisation code. Other tests cannot reuse this, and none can start with a different registered code. I want a shared test-support way to register and remove a test account set with a chosen organisation code, so a mismatch case can be tested.

Today the OrganCode fixture's SetUp does the msdb work itself. It asserts that ConnectDataBase reaches MSDB, calls AccountTemplate::ensureRegistry, and derives Ctx.CurAccountNo from the process id plus a static seq counter. It then deletes and inserts the AccountInfo row with OrgDptNo hard-coded to ''. TearDown deletes the row again. I want a test where the registry code (1500) differs from the JBOrgan company row (1234), checking that InitOrganCode corrects the registry. That test can set the code with an UPDATE, but the registration logic still belongs in the support layer with the code as a parameter. Other fixtures can then register sets too.

So the test server source gets registerAccountSet(dbName, orgDptNo) and unregisterAccountSet(accountNo), declared in the support header. They live outside the testserver namespace, matching that declaration. ASSERT_TRUE only works in void functions, so in a returning helper I throw DbError when msdb is unreachable, and the failure still stops the test. The static seq moves into the helper. The numbering stays per process and cycles mod 10 as before. The function sets Ctx.CurAccountNo and returns it. The fixture then shrinks to the two calls. I bind orgDptNo as a parameter rather than a literal. The new test should pin down that Ctx.OrgDptNo, the registry row and JBOrgan all end up as 1234.